Each part of the codebase carries its own error type, and each is nothing more than a message string: file I/O has IoError, the write plan has WriteError, and the standards check has CheckError. Every boundary between these layers needs code to convert one into another, and callers have to unwrap results by hand instead of passing a failure up directly. I want one shared error type that all of these layers use, so that a failure from file I/O can flow straight through the write plan and the standards code. The messages users see must stay exactly as they are.

In the file I/O header, IoError is a struct whose only member is a message string. Every fallible function in the header returns Result<..., IoError>: read_all, write_all, read_text_file, create_directories, write_file_atomically and write_file_atomically_at. The write plan does the same with WriteError, and the standards code with CheckError. Since these are distinct types, passing an error from one layer to the next means unwrapping it and building the other kind. list_standards shows the cost: it loads the repository, checks the result, and calls fail on the moved-out error, four lines in every place it happens.

My plan is to delete IoError and use the project-wide Error, with Result's error parameter defaulting to it, so signatures shrink to Result<void> and Result<std::string>. I chose this over keeping the per-layer structs with converting constructors. Those structs add nothing beyond the string, and conversions would keep the boilerplate alive. With one type, a TRY_ASSIGN-style macro can propagate failures without conversion. The internal helpers then switch over the same way: os_error builds an Error from os_error_text, and final_link_target, create_temp_beside, keep_attributes_of and fill_temp change their return types. The write plan's refusal and target functions, and unknown_standard_id, also construct Error. ContainedPathError is different because it carries a reason enum that the write plan switches on, so it stays.

Every message string stays the same, including the ENOTDIR-to-EEXIST substitution. Any caller that still names IoError, WriteError or CheckError, or that matches on them, probably needs a look. Tests should check that the error texts are unchanged: the OS error text, "stream did not contain valid UTF-8", the leads-outside, dangling and git-directory refusals, and the unknown standard id hint. They should also check that list_standards still surfaces repository load failures.